The new preferences dialog lets users set the foreground and background colours of the generated PNGs. It needs a way to pick a colour, starting from the current one. Tests must be able to answer that picker without a real dialog, like they already answer the input boxes and folder pickers.

The Prompts interface already covers message boxes, input boxes, file and folder pickers, and opening folders or web pages. QtPrompts implements each one with a Qt dialog, and ScriptedPrompts records each call and answers from queues. Nothing in it picks a colour. So the preferences dialog either calls QColorDialog directly, which tests cannot script, or it goes through a new Prompts method. I give it the same shape as browseForFolder. It takes an owner, a title and an initial colour as "#rrggbb", and it returns the chosen colour in that form, or an empty string on cancel. Keeping the value a string fits the way ConverterLook stores colours.

In QtPrompts I wrap QColorDialog::getColor in ArrowOverDialog, as the other pickers probably do. An invalid QColor means the user cancelled, so I turn it into an empty string and do not call name() on it. I also need to check what an unparseable initial string does. ScriptedPrompts records a "colour" call carrying the title and the initial value, and it dequeues the answer from inputs. A test should check that a queued answer comes back unchanged, that an empty queue returns an empty string as a cancel would, and that the recorded call carries the initial value.